The overlay result code is more verbose than it needs to be. The two result helpers build an empty object field by field, and callers move selections around for no real gain. Snapshot lookup per screen is written out twice. I want this tidied up without any change in behaviour.

Today ofSelection takes a RegionSelection by value. It default-builds an OverlayResult, sets kind and screen, then moves the selection in. Every caller wraps its argument in std::move to feed it. ofFullScreen follows the same step-by-step pattern. OverlayResult is a plain struct with default member initializers, so brace initialization can build each result in one expression. For that to work, kind has to be the first member, ahead of selection and screen; I still need to confirm this. Taking the selection by const reference and copying it keeps the call sites simple, and I then drop the std::move at each caller. The selection is presumably small enough that the copy doesn't matter.

In the overlay source, pictureFor currently takes an optional map, and setSnapshots repeats the same lookup inline. Once begin always holds a concrete DisplaySnapshots, pictureFor can take the map directly and setSnapshots can call it. Some includes then look unused and can be dropped if the build agrees. A test should check that each helper still yields the right kind, screen and selection.